The test that checks the exit shortcut quits the app can break later tests. Its 5-second safety timer is not tied to the test, so when the test passes early it still fires during a later test. It then writes into a finished stack frame and ends whatever event loop is running. Test timers should not outlive their test.

Today exitQuits arms two free-standing QTimer::singleShot lambdas with no context object. One sends Ctrl+Q at zero delay. The other is a 5000 ms guard that sets timedOut and calls QCoreApplication::exit(1). When the app quits quickly, exec() returns and the test frame unwinds, but the guard is still queued on the global event loop. Five seconds later, during some other test, it writes through a reference to the dead local timedOut and exits that test's loop with code 1. That failure is spurious and hard to trace.

I'm making the guard a QTimer that the test owns on its stack, single-shot, connected to timeout and started at 5000. Its destructor stops it when the test returns, so it can't fire afterwards. I could instead give singleShot a context object, but no object that dies with this frame comes to hand, so a plain local timer is simplest. I also give the zero-delay key click app.get() as its context, so it is dropped if the window goes away first. Ideally a later test's loop would no longer end with exit code 1 about five seconds after this test finishes.